The device list's context menu shows two entries, "Profiles for ticked…" and "Export list…", as fixed English text. Unlike the other menu entries, they ignore the chosen UI language. They should be translated like every other caption, so non-English users get a consistent menu.

In TDevList's constructor, most popup actions are created with an empty caption and then given text through TrText with a resource string id, such as resCptActionFwUpMany. The profiles and export-list actions are the exception: they are built with hard-coded QStringLiteral captions, so they never go through the translation table. The fix is to create both with empty text and route them through TrText under new ids, resCptActionProfiles and resCptActionExportList. That matches the surrounding pattern and does not call tr() directly. The two ids have to be added to the resource string table together with their text for each supported language. That part lives elsewhere and still needs checking, including that the ellipsis is kept.

TestSupport::resStrings lists every id expected in ResStrTable and checks the count. I add both new ids in alphabetical position among the resCptAction entries and bump the expected size from 140 to 142. That way the test fails if either id is missing from the table or if the table and the list drift apart.